The application is slow to show its main window at launch, and there is no way to measure where the time goes. Before the first frame can appear it decodes and tiles the background picture and installs the CJK font, even though the start is always in English. We want the main window's first frame on screen sooner, with the background picture arriving just after it. We also want an opt-in way, driven by environment variables and inert otherwise, to time each start-up step and record time-to-first-frame and resident memory. That lets start-up be benchmarked against an empty Qt window.

Today frmMain's constructor builds menus, undo wiring, toolbar, pane and the serial link, and Form_Load then restores the position, applies the language and calls LoadNewDoc. LoadNewDoc resets the document, changes language, shows the channel window and cascades. LoadBKPic runs on every viewport resize. Each call builds a QImage from PIC/BK_<language>.jpg, tiles it to the viewport size and sets it as the MdiArea background. So the JPEG is decoded from disk every time, including the resize that happens before the window is first shown. That work sits directly in front of the first frame. main also calls InstallCjkFont unconditionally, though the start is in English.

I want to move the picture off the critical path without changing what the user eventually sees. The eventFilter already watches the viewport. I will add a firstFramePainted_ flag and have LoadBKPic return early until it is set. On the viewport's first Paint event I set the flag and queue a LoadBKPic call through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded like other entry points. That way the picture loads after the first frame rather than inside its paint. Until then the background is whatever the area already has. A timer delay would be arbitrary, and showing a splash first would add its own cost. Hooking the first paint ties the deferral to exactly the moment that matters.

Resizes should only re-tile, not re-decode. I will cache the decoded image in bkPicture_ together with the path it came from, bkPicturePath_, and reload only when the path changes. The path changes when LanguageIndex changes, so Change_Language still picks up a different picture. A missing file still yields a null image and falls back to the Dark palette brush. There is one edge I need to keep in mind. If the file for a language disappears after it was cached, the cache keeps showing the old decode while the path is unchanged. The existing test removes BK_2.jpg and then switches to language 2, which is a new path, so it still reloads. The header needs the new members and a QImage include.

For measurement, a small StartupMark unit supplies StartupTrace, InstallStartupMark and ResidentKb, and stays inert unless VL_STARTUP_MARK or VL_STARTUP_TRACE is set. I place StartupTrace calls between the constructor stages, after restorePosition in Form_Load, through LoadNewDoc, and around QApplication, Startup, construction, Form_Load and show in main. InstallStartupMark goes on the main window before show, so that on the first flushed frame it prints the time and RSS and exits. A separate bench_startup tool launches the app and an empty Qt window from a copied install, optionally under a private Xvfb. In main I drop the InstallCjkFont call. The CJK font lookup should probably happen when Chinese is chosen, and I still need to check that the language-change path does that.

The test has to pin the new ordering. A frmMain that is only constructed and Form_Load'ed, never shown, must not have a TexturePattern background, because no first paint has happened. The shown window must reach TexturePattern, checked with QTRY_COMPARE since the load is queued. The existing check stays: with the picture removed, the background falls back to a non-texture brush.